Two PNG test suites each keep their own copy of the output-format table, the expected-colour calculation and the pixel-by-pixel comparison. Keep a single copy that both suites use, so the expectation for how each pixel format is written cannot drift apart between them.

Today both test files define the same things for themselves. Each has a case struct (Case in one, WriteCase in the other) with name, format, palette entries, bit depth and colour type, plus its own PrintTo. Each has an identical expectedColour that widens 5- and 6-bit channels by repeating top bits, and an identical seven-row Values list running from Indexed1 to Rgb32. The pixel loops differ a little. One checks isIndexed(image.format()) and asserts the width and height first. The other branches on c.paletteEntries and does not check size. A fix made in one of these can easily miss the other.

This test-support header already holds RawPng and readRaw and serves as the independent decoder, so it is where the shared pieces belong. I'll declare the case struct, a table getter, PrintTo, the expected-colour function and a whole-image checker here, and add the Image.h and ostream includes they need. PrintTo has to sit in the same namespace as the struct so gtest finds it. Both suites then use aliases and ValuesIn. The shared checker should keep the dimension asserts and branch on the image's own format. The FullAndLowChannels test continues to pin the widening values.